Extracting an archive with many files is slower than it needs to be. Each directory entry saves and restores the current directory while its folders are made. Each file re-walks and re-checks its parent folders, even when the previous entry just made them. Extraction should do less filesystem work on large trees while still refusing links in the way.

Right now extractDirectory saves the current directory, calls makeDirTreeNoLinks, which walks into each folder, and then restores the directory. extractFile then calls makeParentDirsNoLinks for every file, so each file's parents are walked and examined for links again. Files of one folder follow one another in a payload, so most of that walk repeats work just done. I'll declare makeDirTreeByPathNoLinks here. It makes and examines the folders of a relative path by their paths, as makeParentDirsNoLinks does, and leaves the current directory where it was, so the save and restore go away. When the link policy is not Replace, it defers to the keep-cwd variant. A null path is refused.

I'd rather remember the last parent made than drop the link check. A link standing there before the run must still be found the first time. The remembered parent must be cleared on setSource and before each directory attempt, so a failure leaves nothing stale. Tests should pin the link case and the repeated-parent case.